Burning to a disc fails unclearly when the drive does not close the session properly. Today the commands that close a track or session are sent, and whatever the drive answers is left for the drive to judge. A burn can therefore report success while the disc's last session stays open. A disc that an interrupted burn left with an incomplete session also cannot take a new session that follows it cleanly. Users need both cases reported as distinct, readable job errors, so the outcome of a burn reflects what is actually on the disc.

The error enumeration in this header lists job errors 1 through 14 and then 18 for an unreadable imported session. Nothing exists for a closing that went wrong. Today the drive sink's Finish returns true unless the head copy fails, and its comment says the closing commands' results are the drive's to judge. A session the drive refused to close, or one an earlier interrupted burn left incomplete, never surfaces as a job failure.

I am adding two numbers in the gap: kErrorIncompleteSession at 16, for a last session left open that cannot be closed, and kErrorClosingFailed at 17, for a drive that refuses to close without giving a reason. Where the drive does report sense, the closing's error is that sense code instead, which the header comment already allows (code × 256 + qualifier, never below 256). That is why 17 is only the fallback when no sense data came back. I am not folding these into kErrorDriveFailed (11). That one is about writes, and a closing failure after a complete write means something different to the user, because the data is on the disc but the session is not closed.

Other places need changes too. The burn-error text function needs a string for each new number. The burn job's header has to document that an incomplete last session is closed first (except on a test write) and that the call is refused with 16 when that closing cannot succeed. The drive sink's Close should return the closing's error, and its doc should say that after a failure the disc is still closed. The closing logic itself goes into a new session-closing unit that retries busy or attention refusals and treats an illegal-request refusal as non-fatal, letting the disc's state afterwards decide. While in this header I am also aligning the comment columns and the closing namespace and include-guard comments.

Tests should pin down several things. The two new values must be exactly 16 and 17. Each must map to its text. A closing with no sense data must yield 17, while a refusal carrying sense yields its sense code. A session that still reads as incomplete after an illegal-request refusal must fail with that refusal's sense, or with 17 when there was none.